Several form tests each build their own copy of two helpers. One fills the library table the way a scan leaves it, and the other reads one column of a table back as text. The copies differ only in small ways. They should be shared in the common test fixture header so every test fills and reads tables the same way and stays short.

Today one test defines a Song struct and a setLibrary that writes number, name, "/songs/" + name, and length into each row, then parks the cursor at row 1, column 1. It also has setListColumn. A second test repeats that setLibrary with generated lengths and has a names() reader. A third has column(). All three readers loop from row 1 to Rows() − 1 and call textAt. I'll put inline setLibraryRows and columnTexts in the fixture header beside FormFixture. I'm leaving out the existing setLibrary wrappers and names() because their signatures differ: a Song list in one, a plain name list in the other. Those callers can delegate.

The shared filler takes pairs of name and length rather than a struct. That way one test can alias Song to std::pair, and the other can build pairs from names with its "00:0%1:00" lengths. The header needs songtable.h. The filler must keep the exact behaviour of the old code: Rows is count + 1, the row number is written unpadded, and the cursor ends at row 1, column 1. Existing assertions on Row(), Col() and column contents pin that down. Those tests should pass unchanged once their local helpers are replaced.